The compile command only works if something registers a compiler driver first. If nothing does, or if nullptr is registered, the command reports itself as unavailable. It should always be able to compile by falling back to the built-in script compiler's command-line entry point.

Right now gDriver starts out as nullptr. SetCompilerCommandLineMain stores whatever it is given, and RunCompileCommand returns CommandNotAvailable when the loaded driver is null. So compiling depends on some startup path remembering to register a driver. The compiler's entry point, GSCompiler::CommandLineMain, lives in compiler_driver.h, which this file can include directly. The better fix is to make that function the default and drop the unavailable branch, rather than adding another registration call somewhere in startup.

Setting nullptr should put the default back instead of leaving a null that would later be called. With that rule, gDriver can never hold null, so the check in RunCompileCommand can go. GetCompilerCommandLineMain will now return the built-in driver instead of null, so any callers that tested for null probably need a look. Tests should check three things: the default is used when nothing is registered, registering nullptr puts the default back, and a custom driver still overrides it.